In a metadata-only run, the metadata JSON summary is put at the user's path as soon as the report is written. If the task then fails or is cancelled, a finished-looking JSON is left behind for a task that never succeeded, and it overwrites whatever the path held before. The JSON should appear at its path only once the whole task has succeeded. A failed or cancelled task should leave the path as it was, with no stray temporary file beside it.

Today replace_file writes the text to a unique partial name beside the target, flushes and closes it, and then calls replace() at once to rename it over the target. A regular file's permissions are kept, and a FIFO or character device is written in place. The trouble is that the rename is tied to the write. The report code in write_metadata_report can't hold the finished file back until the task knows it succeeded. So a later failure or a cancel still leaves a fresh JSON at the path.

I'll split replace_file into two steps inside a small owning object. write() does everything up to the rename and remembers the target and partial names. commit() does the rename and removes the partial if the rename fails. discard() and the destructor unlink the partial, so error paths can't leak it. write() discards any earlier pending text first. replace_file becomes write followed by commit, so current callers behave the same. Devices and FIFOs leave nothing pending, and commit() is then a no-op. I prefer this to having the caller rename a path it got back, because ownership keeps cleanup automatic. write_metadata_report gets an optional pending object. The task's fail() and cancel() discard it, and finish_metadata_only checks for cancellation and then commits.

The test should pin down these cases. Before commit the path still reads the old text and the partial sits beside it. discard() and the destructor leave only the original names. commit() installs the new text with the old mode. A second commit() with nothing pending succeeds and does nothing.